In the data grids, walking past the last line with the keys does not behave the way a typist expects. Pressing Down or Tab on the last line of a large page, such as a school-sized sessions page, should open a new line that is then current, scrolled into view, and takes whatever is typed next. Today the new line may not end up current or visible, so typing goes astray. Tab and Shift+Tab should also move across line ends without ever taking the keys out of the grid.

In RejillaDatos::SetTabla I count changes to the rows. The "about to" signals (rowsAboutToBeInserted, rowsAboutToBeRemoved, rowsAboutToBeMoved, modelAboutToBeReset) raise cambiando_ through the antes lambda. The matching end signals (rowsInserted, rowsRemoved, rowsMoved) run despues. All of these are connected before setModel, so they run before the view's own handlers for the same signals. That order is right for the start of a change, because my flag has to be up before the view moves its current row on its own. It is wrong for the end. When despues runs, the view and its vertical header have not yet heard about the new rows. Making the cursor's row current and scrolling to it then works against stale row counts, which probably explains why a line appended at the bottom of a long page is neither current nor in sight.

The fix uses the rule that Qt calls slots in the order they were connected. I keep the start signals connected before setModel and connect the three end signals after it, so despues runs after the view has updated. I prefer this to deferring despues with a queued call, because a deferred call would leave a gap in which keystrokes could land on the wrong cell. The reset path is handled separately further down and stays as it is.

A test should open a large sessions page, press Down and then Tab on the last line, and check that the new row is current and visible and that typed text lands in it. It should also check that Tab at a line's end and Shift+Tab at a line's start cross lines with focus still in the grid.